When a user edits a variable's value in the debugger, the new value is always sent as a quoted text literal, apart from NULL, TRUE and FALSE. A NUMBER variable set to "1000" gets '1000', and Oracle then converts that text with the session's numeric format, which can fail or change the value. Numbers should go as numeric literals into numeric variables. Text variables that hold digits, such as "007", must keep getting text.

Right now AssignmentStatement takes only a name and a value. It rejects a name that is not a reference, passes NULL/TRUE/FALSE through bare, and quotes everything else, doubling any quotes inside. It knows nothing about the target, so it cannot safely write a bare number. I give it an asNumber flag. When the flag is set and the value parses as a sandbox::Number, I write the number's own canonical text: " -12.50 " becomes -12.5, "0.5" becomes .5 and "1e3" becomes 1000. Nothing but digits, a point and a sign ever reaches the statement, so "1; x := 2" and "12 + 1" stay quoted. Number::parse throws when a value is out of range, as with "1e999", so I catch that and treat the value as not a number, which means it gets quoted too.

Deciding whether the flag applies needs the declared type. NamesInScope can report it through an optional map: NUMBER and its subtypes count as Number, any other type named by a single word counts as Other, and %TYPE stays Unknown. TVariable then carries that type. For Unknown, I guess from the value that was read, so "42" counts as numeric but "SMITH" and "NULL" do not. A declared Number counts as numeric even when it holds NULL. ReadStopPages fills in the types, and ModifyVariable takes the whole variable rather than just its name. Tests should pin down the literal forms, the quoted fallbacks, and each case of NumberLiteralFits.